The image button reacts to any mouse button: a right- or middle-click fires it as if it had been left-clicked. Pressing two buttons at once also leaves the picture darker than before. Only a left click released over the button should fire it, and the picture should always return to its normal brightness.

Right now mousePressEvent on a TEImage takes focus and sets gedrueckt_ for whatever button is pressed. mouseReleaseEvent then emits clicked() for any release inside rect() while gedrueckt_ is set, so a right-click counts as a click. The brightness handling is also unbalanced. Every press darkens the picture. But a release when gedrueckt_ is already false returns early before helligkeit_aendern with Heller. So if the user presses left and right together, the second release leaves one darkening in place.

I want only a left press to set gedrueckt_ and take focus. Only a left release with gedrueckt_ set should clear it and emit clicked() when released over the button. The image stays a visual echo of every press and release, so brightening moves outside that condition, and the early return becomes a check of isEnabled(). The image button elsewhere gets the same left-button check on release. A test should show four things: a right-click never emits clicked(); a left release outside the rectangle emits nothing; a left press and release inside emits exactly once; and an overlapping left-and-right press leaves the picture at its original brightness.